The header for our barcode drawing code declares the helper that explains why a symbology refuses some data, next to `drawBarcode` and `drawDesignedBarcode`. It sits outside the file's anonymous namespace, so it is part of the public surface. That invites other code to depend on a detail of how barcodes are checked before drawing. The file also calls `std::all_of` and `std::any_of` without including the standard header that declares them. The header should expose only the drawing entry points, and this check should become private to the drawing code. The refusal messages and which data each symbology accepts must not change.

Today `barcodeRefusal` is defined after the anonymous namespace closes, right before `drawBarcode`, and the header declares it with a comment: "Why `symbology` cannot take `data` as it stands; empty when it can." It turns empty data away. It checks that EAN-13 and EAN-8 data has exactly 13 or 8 digits and a correct GS1 check digit. For Code 128 it rejects characters above 0xff. For Code 39 it allows only digits, uppercase letters and the characters " -.$/+%". QR Code and Data Matrix accept anything that is not empty. The header's comment on `drawDesignedBarcode` says data the symbology cannot take is drawn as a red cross with the reason, so that path is probably the real consumer of this helper.

The function is only exported because of where it sits in the file, not because anything outside needs it. Keeping it in the header means outside code could start calling it, and then it could not be reshaped freely. I want it to have internal linkage like the other helpers here, such as `zintSymbology` and `drawErrorMark`.

The simplest option would be to wrap the existing definition in its own anonymous namespace block where it stands. I would rather move it into the existing anonymous namespace, just after `zintSymbology`, with the header's comment travelling along. It is a symbology-level check, and it belongs beside the symbology mapping. Placing it there also means it is defined before any later function in the namespace that might want it. A forward declaration would not be needed either way. The body stays exactly as it is, so every message string and acceptance rule is unchanged.

Moving it earlier has a cost: everything it uses must already be declared at that point. That covers `hasGs1CheckDigit` and `gs1CheckDigit`, which I still need to check are declared above the new spot. The same goes for `std::all_of` and `std::any_of`. Those currently work only because `<algorithm>` arrives through some other include. I will add `<algorithm>` explicitly next to `<memory>` so the file does not rely on that.

Removing the declaration from the header will break any caller in another file, since the name can no longer be linked there. I need to search the project for `barcodeRefusal` first. If something else really needs the reason text, it should probably get it through `drawDesignedBarcode`'s return value rather than a separate check. The comment above that function already promises the reason is returned.

Behaviour should not move, so the existing tests on the drawing path should keep passing unchanged. A test should pin down, through `drawDesignedBarcode`, that:
- EAN-13 data of the wrong length, or containing a non-digit, returns the "需要 13 位数字" message;
- a wrong final digit returns the check-digit message naming the expected digit;
- Code 39 with a lowercase letter is refused;
- Code 128 with a CJK character is refused;
- empty data gives "没有条码数据";
- valid data in each symbology returns an empty string.

Any test that called `barcodeRefusal` directly will need to go through `drawDesignedBarcode` instead.